When the runner executes a script file, the words after the script's name on the command line reach the script only if its main function declares exactly that many parameters. A compiled script's main function takes none, so scripts usually can't see their arguments. They should always be able to read them, as strings, through a root-table ARGS array.

Run currently passes o.args to the loaded function only when it declares exactly that many parameters. The comment there explains why: a compiled script's main function takes only `this`, so passing more would fail the call. In practice an ordinary script never sees its arguments. I'd rather not change that call rule. Instead I'll publish the arguments in a place every script can reach, whatever its signature.

Before the call I push the root table, then the key "ARGS" and a new array. I append each argument with sq_pushstring, passing its explicit size, not -1, so the full std::string is copied. Then sq_newslot stores the array and the root table comes off the stack. With no arguments, ARGS is still set, as an empty array. The parameter-count passing stays as it is. A test should run a script with a few arguments and check that ARGS holds them in order as strings.